The command-line watch and collect commands mark an item as soon as its result differs from the previous run, once. A page that flickers between two values for one fetch then triggers output and any --on-change command. Nothing flags an item that has quietly stopped changing or keeps failing. Users want the CLI to follow the same change rules as the window: the ability to require a change to be confirmed before it counts, and to be told about items that need attention after a given time. Both should be settable on watch and collect through --confirm and --attention.

Today RunWatch passes each run's outcomes to ChangeTracker::Record. It gets back a plain vector of changed item numbers, turns that into a std::set, and prints those rows with PrintRows. It also builds the --on-change input itself, with RowsJson over the host rows, the list results and that set. Failures go to stderr through ReportFailures, which only looks at rows in the Failed state. The tracker has no rules, so the first differing result counts as a change, and there is no idea of an item needing attention at all.

The tracker apparently has to carry rules and report two kinds of marks per run. So I'll have Record return a RunMarks with a changed list and an attention list, and take the current time. Attention presumably depends on how long something has been in its state, so std::time(nullptr) goes in. The rules come from a ParseChangeRules helper next to ParseCollectSettings. That way watch and collect parse --confirm and --attention the same way and give the same usage errors. I call SetRules on the tracker before restoring state, so a restored history is judged under the rules the user asked for.

I could keep the set conversion and add a second set for attention in each command. But then each command would know how rows get marked, and the JSON for --on-change would still be built in RunWatch from internals. It's cleaner to hand the tracker and the marks to ListRun. PrintRows(changes, marks, ...) decides which rows to show, and a new RowsText gives the exact JSON that --json prints, which the change command then reuses. That way the stdout JSON and the --on-change input cannot drift apart, and I can drop the RowsJson and <set> includes here. The state-file restore block is the same code in watch and collect. It becomes RestoreState, which keeps the message about an unusable file and treats that file as no earlier run.

The trigger condition changes meaning. A run counts as marked when either list is non-empty. Output, the flush, and the --on-change command all key off that, so an item that newly needs attention wakes a script even if nothing changed. ReportProblems replaces ReportFailures and also names attention items on stderr. Per its header it still returns true only for fetch failures, so attention alone should not make collect fail. Watch ignores its return, as it did before. The state write, the signal break, and the runs/kMaxRuns ending logic stay as they are. I'll also re-wrap a few long stderr lines while I'm here.

For edge cases: with --confirm, a first differing run should produce no output and no command, and the confirming run should. An item can be in both lists, and it must print only once. The "yes/no" column keeps meaning changed only, and markedOnly still shows attention rows with "no". Restoring state and then applying rules must not mark everything as changed on the first run. Collect gets the same rules and the same RestoreState, and the usage texts for both commands need the new options.

Tests should cover these cases. Watch with --confirm on a page that alternates once should fire nothing. A sustained change fires once it is confirmed. An attention item appears in the --json rows and in the --on-change stdin, and the two are byte-identical. Bad --attention values give a usage error. Collect's exit status stays zero when the only problem is attention.